The header and footer each keep a private copy of the same helper for fading a palette colour's alpha. They also each carry a one-line wrapper around UTF-8 string conversion. Colour transition stepping is likewise copied in several places. Consolidate these so the intro fade behaves identically everywhere and future edits happen in one spot.

Today the header bar and the footer each define, in their own source files, a `withAlpha` that builds a `juce::Colour` from a palette `uint32` and multiplies its alpha by a value clamped to 0..1. Both also define a `utf8` wrapper around `juce::String::fromUTF8`. The wrapper adds nothing, so I inline `juce::String::fromUTF8` at each tooltip call and drop it. For the colour helper I put a single inline `fadedColour` in this shared layout header, next to `makeTitleFont` and `placeLogo`. The name says what it is for: the intro fading the bands. The clamp stays, so fades outside 0..1 still cannot overshoot. The header bar's anonymous namespace then holds only the `palette` alias and can go. Its `palette` alias stays.

Separately, the editor's `stepTransition`/`hasEnded` and the engine column's inline glide stepping both duplicate what `ColourTransition::advance` should do. I route both through `advance`. That presumes it returns false once a transition has ended, which I still need to confirm. A test should pin that `fadedColour` clamps negative and above-one fades. It should also pin that `advance` clamps elapsed time to the duration and ignores a negative dt.